The print preview window of a list is out of place and badly sized. Its buttons and page counter are in English ("Next", "Page 1 of 3") while the rest of the program is Korean. It also always opens at one fixed size, which can run past the edge of a small screen and may not show a whole page. The "fit" zoom choices are measured before the window has its real size, so they come out wrong until the user resizes. Wanted: Korean labels, a page counter like "1/3 쪽", a window sized to the screen, and fitting zooms that match the visible area.

Right now the constructor of FrmSPPrint_Preview builds its toolbar through the small `button` lambda with English captions: Next, Previous, Zoom, Print, Setup, Header/Footer and Close. `refresh()` writes "Page N of M" into `lblPage`. The window ends with a fixed `resize(900, 700)`, and the canvas is rebuilt by `updateCanvas()` only from the window's own `resizeEvent`. The zoom combo is filled from `ZoomChoices()`. It is the same list the page setup uses.

The labels are the easy part. I keep every object name (`btnNext`, `btnClose`, `lblPage`, `cmbZoom` and the rest), because tests and other code find the widgets by those names. Only the captions become 다음, 이전, 확대, 인쇄, 설정, 머리글/바닥글 and 닫기. The page label becomes the page number, a slash, the count and " 쪽", so the first of five pages reads "1/5 쪽". The class comment in the header still names the English buttons, so it needs the new words too. The combo switches to `PreviewZoomChoices()`. I need to check that this list exists and that its indices match what `setZoom` and the stored setup zoom expect. `refresh()` passes `m_zoom` straight to `setCurrentIndex`.

The fitting zooms scale to the scroll area's visible area. When the top-level window gets its resize event, the layout has probably not yet given the viewport its final geometry. So `updateCanvas()` measures a stale viewport, and the scale is wrong until the next resize. I could defer the update with a single-shot timer or call it from `showEvent`. But the thing that really matters is the viewport's size, so the most direct fix is to watch the viewport itself. I install an event filter on `m_scroll->viewport()` and call `updateCanvas()` on its Resize events. The filter still hands off to the base `eventFilter`, so no event is eaten. I keep the window's `resizeEvent` as it is, which may cause an extra redraw but nothing worse. One thing to check: a scroll bar appearing changes the viewport size and triggers another update. That should settle, because the canvas size depends on the zoom and not on itself.

For the size, I replace the fixed 900x700 with a screen-based size. The screen is the parent widget's screen when there is one, so the preview opens where the list is. Otherwise it is the primary screen, and if even that is missing I fall back to a 1024x768 area. The width is 90% of the available width, capped at 1000, and the height is 90% of the available height. The window is then centred in the available geometry. Centring explicitly matters because a top-level window created without a position can land anywhere. The size and position are set in the constructor before the window is shown. The viewport filter covers the later layout pass.

Edge cases: on a very small screen, 90% still keeps the window on screen. On a tall screen the height grows so a whole page can be read, while the width cap stops the window from stretching across a wide monitor. If there is no parent, the primary screen decides.

A test should check that the page label reads "1/N 쪽" and steps to "2/N 쪽" with `btnNext`. The list it prints needs to run over several pages. With fit-to-page off and wide member rows, that should happen. The test should also check that the preview's frame lies within the available geometry of its screen. Ideally, after showing the window and processing events, the canvas under a fitting zoom should match the scroll area's viewport, not the pre-layout size.